When the program runs in a right-to-left language, the channel bar still draws every row as if the language read left to right. Group headers and channel entries show their picture on the left, the text pinned to the left, and the round fold button on the right, while the rest of the window is mirrored. The bar looks out of place and reads backwards. In a right-to-left layout, each header and entry should appear mirrored: picture on the right, text against the right edge, fold button on the left. Left-to-right languages must look exactly as they do now.

The delegate paints each row from geometry worked out in fixed left-to-right terms. PaintHeader takes the content area from HeaderContent, places the picture at content.left() + 6, asks HeaderButton for the fold button's rectangle, asks HeaderTextRect for the text area, and draws the caption with Qt::AlignLeft. PaintEntry does the same with its own sums: image at content.left() + 6, text starting after the image and running to content.right() - 4, also aligned left. The code never reads option.direction. Now that the main window can switch the whole interface to right to left for languages that need it, the bar is the one piece that ignores the switch.

I could rewrite each piece of geometry twice, once per direction, but the helpers already describe a left-to-right row clearly and may well be used elsewhere, such as for hit testing. The simpler approach is to keep computing the layout left to right and reflect each finished rectangle across the row just before painting. QStyle::visualRect already does this for QRect, so the integer rectangles go through it. The fold button is a QRectF, and visualRect has no overload for that, so I need a small floating-point twin that moves the left edge to 2 * row.x() + row.width() - rect.x() - rect.width() and leaves everything unchanged when the direction is left to right. Working through visualRect's formula, where right() is x + width - 1, gives the same new left for integer rectangles. So the two versions agree, and the button will not drift a pixel relative to the text.

I reflect across the whole row rather than across content. That way an element keeps its distance from the row's outer edges, whatever inset content has. For that reason PaintImage needs both the direction and the whole row passed in alongside the content rectangle it already centres against vertically. Both callers pass option.direction and row.

Mirroring the rectangle is not enough for text: a caption aligned left inside a mirrored box would still hug the wrong side. QStyle::visualAlignment turns AlignLeft into AlignRight for right to left, and I combine that with AlignVCenter and TextSingleLine in one small helper so that headers and entries stay in step. Elision can stay Qt::ElideRight, since that names the end of the string rather than a screen side. The rounded background and the focus marker should be checked by eye. A symmetric shape needs no change, but any left-anchored detail would.

Something else needs a look outside painting. If the delegate or the bar tests a click against HeaderButton to fold a group, that test must use the same mirrored rectangle. Otherwise a click on the visible button on the left would miss, and a click on empty space on the right would fold the group. I also need to confirm that the bar actually receives a right-to-left option.direction once the window switches, for example through the inherited layout direction rather than a forced left-to-right one.

For tests, the layout suite already runs every shipped language and checks that the window follows its language's direction. For a right-to-left language it should check that the picture sits near the row's right edge, that the fold button sits near the left, and that text occupies the right side. For a left-to-right language it should confirm that all three stay exactly where they were.